The control file mixes invalidation and font handling in with client-geometry code. These now belong with the control's look and dirty-region handling. Controls also need to apply bounds, read and write per-axis placement, and invalidate through per-look regions, so those paths must be grouped cleanly.

Right now this file defines LControl::Invalidate and LControl::SetFont next to GetClientSize. Invalidate returns 1 without a root window. Otherwise it shifts the rectangle by GetPositionInRoot, grows it by a pixel on each side for anti-aliased edges, and passes it to the root window's InvalidateRect. SetFont stores the family, size, style and relative flag, calls OnFontChanged and returns 0. The header now groups look dirty regions under ControlLookParts.cpp, and invalidation will feed from those regions. So I am taking both definitions out of this file instead of growing it further. They probably land beside the look-region code, though I still need to confirm their new home.

The main risk is linkage. Each member has to be defined exactly once somewhere, or the build breaks. The root window now describes a dirty region rather than rectangles, so whether InvalidateRect keeps its form still needs a look. A test should pin down four things: invalidating without a root window returns 1, the rectangle reaching the root window is offset to root coordinates and grown by one pixel per side, SetFont stores all four values, and SetFont calls OnFontChanged.